The task grid colours the date cells due today blue, but "today" is fixed when the grid is created. If the window stays open past midnight, yesterday's tasks stay blue and today's do not. The blue cells should follow the real date and move on by themselves when the day changes, with no reopen or reload needed.

The TaskGridModel constructor now stores rtl::Today() in today_ once. data() hands that stored value to store::HighlightOf for the highlight role, so the date never advances. SetToday lets tests pin a value, but it is still a single snapshot. Taking a fresh Today() call inside data() is not enough on its own. Nothing tells the view to repaint at midnight, so cells already drawn would keep their stale colour until something else happened to redraw them.

I'll make the model hold a clock function instead. It defaults to rtl::Today, and tests can set it in place of SetToday. data() asks the clock every time. I'll also remember the whole day number, using floor of the clock value, so a time of day such as 23:00 does not count as a change. A QTimer that fires every 60 seconds calls CheckDayChange. That function compares the current day with the one it remembered and calls Refresh only when the day differs. That keeps the per-minute timer from causing a repaint every minute.

Any callers of SetToday probably need a look. A test should fix the clock at 23:00 on one day and check three things. First, CheckDayChange emits nothing while the day is the same. Second, after the clock moves past midnight, the blue highlight shifts to the next day's row and exactly one dataChanged fires. Third, a second check with no further change emits nothing more.